A table can only live in a file of its own today, so a sale's journal and the product table sit in separate files. When a sale takes stock, the two are written by separate commits, and a crash between them leaves stock and journal disagreeing. We want a table kept inside another table's file, addressed as FILE#name, so that one commit of that file stores changes to both. Opening, checking the kind, reading, writing and joining such a table should work as for a file's own table. Errors should name both the file and the table.

Right now the SQLite source assumes one table per file. It stores the path, opens it, and every statement names the fixed tables: "meta" for the kind, "layout" for the fields, and "rows" for the data. setOrder, locate, count, rowIds and scan all hard-code "rows". join attaches each other file under a schema name "otherN" and keeps only that schema name in m_attached. updateJoined, insertJoined and deleteJoined then append ".rows" to it. fileKind also opens the path directly and reads "meta". Every error is built from m_path.

I'll have the constructor take the place already split into file and table by fileTable, and work out three quoted names once. For the file's own table they stay "rows", "meta" and "layout". For a kept table they become NAME, NAME_meta and NAME_layout, which matches the names createTableFile now makes. Every statement uses these members instead of literals. The names are quoted with double quotes; the place helpers probably already limit them to plain names through plainTableName, but I should check that nothing reaches here unchecked. I'll also keep a separate m_shown for errors, "FILE table NAME", matching what Table::shownPlace now reports, so messages read the same at both levels.

Joining needs the most thought. The point of keeping the journal in the product file is that one transaction covers both. If join attached the same file again under a new schema, the joined table would be reached through a second schema of the same file, which defeats that. So I'll record each source's canonical path in m_file, using weakly_canonical and falling back to the raw path if that errors. When a joined source has the same m_file, I'll name its rows "main.<rows>" and skip attaching. To make that work, m_attached has to hold the full qualified rows name rather than just the schema. The three joined-write helpers then stop appending ".rows". Comparing canonical paths rather than raw strings keeps "./x" and "x" from being treated as different files.

Validation messages should fit the new case. If the kind query cannot even be prepared for a kept table, the likely cause is that the named table isn't in the file. For a kept table I'll say "there is no such table in the file" instead of "this is not a table file". For a wrong kind, the message should say "the table holds …" rather than "the file holds …" when it is a kept table. A missing or truncated file is still caught before any of this, on the file part alone.

fileKind has to understand the place too. It should split the place, open the file part, and read the kind from the matching meta table. openTableFile passes the split place to the constructor. Outside this file, createTableFile, Table::shownPlace, the place helpers and the journal opening are changing along with it. Any other code that opens table files by raw path probably needs a look to confirm it goes through fileTable.

Tests should cover the following. Opening FILE#name reads and writes only that table's rows and leaves the host's rows alone. fileKind reports the kept table's kind. A name that isn't in the file gives the "no such table" message with the file and table shown. A kind mismatch says "table" for a kept table and "file" for a file's own. Joining the host with a table kept in its file does updates, inserts and deletes through main without attaching, and those changes are committed or rolled back together with the host's. Joining a table in a genuinely different file still attaches it once and reuses it.